The console core holds settings, decoder, data page, session, link and the command handlers, but nothing that keeps recorded frames, draws charts or runs the gauge dashboard. As a result, the chart and cursor keys do nothing, and quick save does nothing. The session also keeps the operating mode, status and autorecord hold itself, and no warning sound is wired in. The wanted outcome is a core that owns the frame store and ring, recording, triggers, charts, dashboard and log file commands, so those keys work and an autosave can run after a recording ends.

Right now the core takes port, clock, shell and view as separate constructor arguments. It builds the session from settings, catalogue, decoder and data page, then builds the link and commands, and attaches only the link to the session. The command dispatcher leaves the cursor, scroll, chart-channel and quick-save cases empty with a comment saying their owners will fill them. The Space key logic lives in the commands and sets the session's autorecord hold. The session keeps the mode and status members itself. The missing piece is the set of parts that own frames and their display.

I am adding FrameRing, FrameStore, Recorder, RecordingTriggers, ChartModel, Dashboard and LogCommands as members. Member order matters because construction follows declaration order. The ring and store come before the recorder, which takes both, and before the charts, which take catalogue, the decoder's converter, ring and store. The dashboard needs settings and a WarningSound. The session then receives all of these. The link comes after the session, because the session is its hooks. LogCommands needs session and link, so it is declared after link. ConsoleCommands now also takes charts, store and logCommands. Since the session is built before logCommands, attach gains an Autosave argument, and LogCommands probably implements that interface; I should check that. The outside dependencies now number five, including the new sound, so I am bundling them into one ConsoleOutside struct instead of a six-argument constructor. Every caller that constructs the core, both the app and the tests, needs updating.

Tests should check five things. The core constructs without touching uninitialised members. The chart keys move the cursor and call ShowScroll. Quick save reaches the log commands. Space still reviews while recording and records while monitoring, now through the session. Load, Save, SaveSnapshot and QuickSaveSettings remain no-ops for now.